The grid parameters can only be set today by typing into the grid dialog, so batch runs and tests cannot set them by field name. A non-interactive path is needed that gives the same results and the same error messages as the dialog. It should name the failing field and leave the parameters unchanged when anything fails.

The dialog logic already exists in pieces. FormatGridFields turns parameters into field texts, ValidateGridFields checks the whole set the way OK does, and ApplyZoneChange runs the Zone rule: it sets the origin from the print job's zone origin, and on failure nothing changes. There is no entry point that takes name/value pairs. I want to replay the user's typing in order on a staged copy. Each value replaces its field's text. When the field is zone, I run ApplyZoneChange right away and refill the texts from the staged parameters, just as the dialog refills its controls. Order matters here: an originX set after zone overrides the zone's origin, and one set before it is overwritten. At the end I validate everything once and commit to params only on success.

Errors need to keep the field. So I wrap FieldError in a GridFieldError derived from CoreError, and an unknown name throws a plain CoreError. Tests should pin down several things. The ordering with zone. The exact dialog messages, such as "Please enter an integer between 1 and 16." for quadsY and "Please enter an integer." for a bad zone. An unknown name like "cells" should throw. And params must stay untouched after any failure, for example cellsX still 11.